When a letter is accepted in the letter editor, its recovery file is deleted right away. This happens before the caller has written the mail store. If that write fails, or the program dies in between, the letter exists only in memory and can be lost. The recovery file should stay until the letter is actually on disk. If the write fails, the file should be kept for a later successful save or for the next start. A failure to write the recovery file should be visible to the user in the editor.

Today TKMailLetterWin::Finish discards the recovery file on every result, accepted or not. The comment reasons that the caller has taken the letter. In TKMailWin::WriteLetter, box.Save() runs only for a new letter (!prepared), after the editor is gone. EditOutgoing never saves at all. So a failed or interrupted save of kmail.bin leaves nothing to recover from. I'll discard in Finish only when the result is not Accepted. The header gains two calls: Stored, which discards, and NotStored, which writes the file now and hands it to TRecoveryKeeper::Defer as rkLetter.

One shared TKMailWin::SaveEdited then serves all three accept paths. It saves the box, calls Stored or NotStored, and removes deferred rkLetter files after success, since those letters are now in the file too. Only after that does it post MSG_SEND_LETTERS. I considered keeping the discard in Finish and rewriting on failure, but the window between accept and save would still lose the text on a crash.

I'll also add a RecoveryLine label fed by ShowFailuresIn, and do the same in TWinNewPost. Tests should pin down three things: the file survives an accepted editor until the save, it is kept after a failed save, and a later successful save removes it.